When watching a folder, the tool moves each processed source into the folder given by options like --then-move. If that folder is on a different file system, every move fails at run time. The run should instead refuse to start, with a clear error naming the option.

CheckWatchFolders already validates each folder option against the watched folder. It checks that the watched folder is a directory and that no target folder lies inside it when watching deeply, or is the watched folder itself otherwise, because files placed there would be picked up again. It never asks whether a target is on the same file system. Sources are renamed into these folders, never copied, so a folder on another device makes every single move fail once the run has started. I'll compare the device of the option's folder with the device of WatchDir, using platform::ReadIdentity, and refuse with a message saying sources are moved, not copied. The --output-dir folder is exempt, since outputs are written there rather than renamed. If either identity can't be read, I treat the two folders as on one file system. The folder's absence or unreadability is probably reported elsewhere, and I don't want a second, misleading message about devices.

I won't add a copy fallback. That would change the semantics and mean deleting sources after copying. The test should mount a tmpfs over the done folder and run with --watch plus --then-move. It should then check for exit status 2 and an error containing "of '--then-move' is not on the watched folder's file system". This only works where a mount namespace exists, so the test returns early when mounting isn't possible.